The D-Bus RecentItems answer can be stale and can block. It does not include changes the kernel has already reported. It does not leave out the Cooler's first row. Loading file facts can wait on the disk. There is also no way to ask whether the file-system event stream is watching at all. The answer should be current and must not stall the caller.

Today the app delegate answers RecentItems synchronously. For an empty folder it serialises whatever the pane currently holds. For a folder it calls recentFilesInDirectory on the pane's source and serialises that on the calling thread. Records still pending on the stream's thread are therefore missed, and any disk access happens on the caller's thread. The pane only knows its source through the abstract recent-source interface. That interface needs a way to produce the ranked list asynchronously, with a completion callback, and a way to report stream status. The program's source forwards both to KLRecentFiles, which does the work on the stream's worker thread when there is a stream.

I give the interface default implementations rather than pure virtuals. The default answerRankedList calls done at once with KLRecentListFormat JSON built from recentFiles(excludedPaths) or recentFilesInDirectory(folder). The default streamStatus returns an empty map. That way test sources need no edits. The header has to include KLRecentListFormat and QVariantMap. Callers must accept done arriving on another thread. A test should pin down that an empty folder leaves out the excluded paths, while a folder ignores them.